Two ProgressDlg implementations each carry an identical private copy of the chip-record check. It covers the Vpp select, a missing record, and memory sizes that must fit the images. Maintainers want this pre-power check defined once in the shared progress shell so the copies cannot drift apart.

Right now each ProgressDlg has its own CheckChipRecord reading m_chip. It calls CheckVppSelect with the chip's Vpp, or 0 when the record is null. It then refuses a null record with kInvalidMemorySize, and otherwise calls ProgressShell::CheckMemorySizes. The two bodies match line for line. ProgressShell's CheckVppSelect and CheckMemorySizes are already shared. I will move the check into ProgressShell. The shell probably does not know each dialog's chip record type, so I will make it a template that takes the record pointer and needs only GetVpp, GetFlashSize and GetEEPROMSize. Both dialogs then call CheckChipRecord(m_chip).

The null-record branch and CheckMemorySizes report the same error. I will move that error-and-false into a small RefuseMemorySizes member so both paths share one place, and CheckMemorySizes will use it too. The check order stays the same: Vpp first, then null, then sizes. Tests should pin down three things. A null record still fails with kInvalidMemorySize after the Vpp check. An oversize flash or EEPROM size, or one that is not a multiple of kReadBlockBytes, is refused. Both refusals happen before PowerOn.